When the class overview picks up a save of the user file made by another program, the new users appear in the overview table but not in the main window's user list. The main window only finds nothing new on its own. Both views should show the same users once the save is taken in.

Today PäivitäLuokka either calls PäivitäKäyttäjät, when the user file is being followed, or LueKäyttäjät otherwise. It then reads the per-key figures and the history. Nobody outside learns whether the user list actually changed. Because the overview consumes the save, the main window's own check sees the file as already known and never refreshes Käyttäjälista. I am adding an optional out-parameter to PäivitäLuokka, defaulting to nullptr so other callers are untouched. It carries the result of PäivitäKäyttäjät, which is probably a bool saying whether another program's save was taken in. In the LueKäyttäjät branch it reports true, since everything was read fresh.

The overview's päivitä then calls a hook on the UI, KäyttäjätMuuttuivat, if it is set. It does this after the hourglass is off. Näppäimistö installs that hook through a QPointer, so a destroyed main window is simply skipped instead of being called. I prefer this to a second file-watch in the main window, because the state lives in app once. The test should start a Näppäimistö with three users, append "Nimi=Uusi" from outside, and wait for the overview to reach four rows. It should then check that the main list also has four entries, with "Uusi" fourth.